When the consumer keeps every batch, as pyarrow.table does, the buffer pool prepares only one faulted-in spare at a time. Once decoding outpaces the helper thread, later batches find no spare ready and fault their blocks in themselves, and page-faulting dominates the read. The pool should stay a few batches ahead for such consumers, within a bounded amount of memory, and still add only one block for consumers that drop their batches. Blocks should be freed once the builder that used the pool is gone, and a fork() in the middle of a helper-thread job must not leak the block being worked on.

Today the pool tracks its helper-thread work with one flag, spare_coming_. From the second batch on, take_up_to faults in any block of at least kPrefaultBytes. If no other block of that size is kept, prepare_spare_locked asks the Prefaulter for one spare, unless one is already on its way. This suits a consumer that hands batches back, because the block it returns is the next batch's block. A consumer that keeps every batch returns nothing, so each batch uses up the one spare and the next request only starts then. The helper thread is never more than one batch ahead. Whatever the decoder gains beyond that, it spends faulting pages in on the calling thread.

I want the number of spares ahead to adapt. Replacing spare_coming_ with a count, coming_, lets several spares be queued at once. A target, spares_ahead_, starts at 1. A returned_ flag records whether a block of kPrefaultBytes came back since the last room. If one did, the consumer gives blocks back and one spare is enough. If none did, the target rises by one per batch, capped at kMaxSpares and by kSpareBytes of spare memory per pool, so a large block size cannot run away with memory. prepare_spares_locked then tops up until kept blocks of that size plus coming_ reach the target. Two new helpers support this: kept_of_locked counts kept blocks of at least that size, and best_fit_locked holds the existing selection rule in one place.

Queueing more spares creates a new case: a batch can arrive while its spare is still waiting in the queue. Allocating yet another block would waste the queued one. So the Prefaulter gets take_back, which removes the last queued job of this pool that fits the request under the same bytes/most rule, and hands the block over unfaulted. The batch then faults it in itself and decrements coming_. If the spare is already being faulted on the helper thread, the batch waits on a new condition variable, arrived_, for about as long as faulting it in would take. After that it gives up and allocates. That is why the other file now includes chrono. The lock order is the pool's mutex first, then the Prefaulter's. take_back is called with the pool's mutex held, and the helper thread never holds both locks.

Fork handling gets harder. The child already frees queued jobs. Now it must also free the block the helper thread was faulting in, unless the pool has already kept it. spare_arrived therefore takes a pointer to the Prefaulter's current_delivered_ flag and sets it while holding the pool's mutex. That lets the child tell "delivered" from "still in flight" without double-freeing or leaking. Arrivals and gives also share one path, keep_locked, which returns the block to free after unlocking so free() never runs under the mutex.

With up to kMaxSpares spares sitting in a pool, letting them linger after the builder is gone costs real memory. I'm adding retire(). It frees the kept blocks, and from then on give() and spare arrivals free their blocks instead of keeping them. The code that tears the builder down still needs a look so it calls retire(). A Job's shared_ptr keeps the pool alive past that point, so retire() is what actually releases the memory.

Tests should cover these cases. A consumer that keeps batches sees the target grow but stay within kMaxSpares and kSpareBytes. A consumer that drops batches keeps the pool at one added block. A single-batch stream prepares nothing. A queued spare taken back is counted out of coming_ exactly once. retire() frees both kept blocks and late arrivals. A fork during an in-flight job leaves coming_ at zero in the child, with no double free.